The process-launching code carries its own private helpers for two general chores. One turns a list of strings into a null-terminated array of C string pointers for posix_spawn. The other trims surrounding whitespace from captured process output. Other parts of the project need the same behaviour, and keeping private copies here risks the copies drifting apart. Both chores should be done by shared foundation helpers. The observable behaviour of launching processes and of reading their text output must stay exactly the same.

At present this file defines a local cVector that walks a vector of std::string, pushes each text's data() pointer, and appends a nullptr terminator. launchProcess calls it twice to build argv and envp for posix_spawn. ProcessStatus::text decodes the captured Data as UTF-8, returns nullopt when there is no data or the decoding fails, and otherwise trims the characters " \t\n\r\v\f" from both ends. An all-blank string comes back as an empty string. Both routines are general purpose and have nothing to do with processes, so they belong in foundation.

I plan to use cStringVector from foundation/CStringVector.hpp and trimmed from foundation/TextHelpers.hpp. Those helpers need a look first to confirm they behave the same as the local code. cStringVector must keep the trailing nullptr and must point into the caller's strings, because argv and envp have to outlive the call. That holds here since the temporaries last until posix_spawn returns. trimmed must use the same blank set and must return "" for input that is all whitespace, not wrap around the way a careless substr could. The UTF-8 failure path still has to give nullopt and not an empty string, which is why the ternary keeps the two cases apart.

Tests should cover: text() on surrounding whitespace, on all-whitespace input, on empty data, and on invalid UTF-8. The pointer helper should produce a terminating nullptr and pointers that point into the original strings. An existing launch test that passes arguments and environment should still pass unchanged.